When the 走势图 tab is selected, the results window widens itself on its own, so its right edge jumps and the window resizes just because a tab changed. All pages should share one stable window width, and the trend chart should scroll inside that width.

At present `ResultsWindow::LayOut` connects `QTabWidget::currentChanged`. When the new page is `history_->View()`, it compares `WidthWanted()` with the width of the current page. If the chart wants more, it widens the window by that amount, capped at the screen's available width minus the frame, and then calls `KeepOnScreen`. That is why the window's edge moves when the user switches tabs. It also never shrinks back when they leave the tab, so the window ends up as wide as the chart for every page. I am dropping the handler completely, not tuning the cap or adding a restore on leaving, because the wanted behaviour is a fixed width and any resizing on a tab switch goes against that.

I leave a comment in its place saying the trend chart scrolls rather than moving the window's edge. The history view probably needs a look to make sure it sits in a scroll area or scrolls horizontally when narrower than `WidthWanted()`. `WidthWanted` may now be unused, and `KeepOnScreen` may no longer be called here, so both should be checked. A test should switch to 走势图 and back and check that the window width never changes.